If a page is destroyed while someone is typing in one of its fields, for example because its window closes or a test fails mid-edit, the focus leaves the field as the page goes. That finishes the edit, and the edit is reported into a page that is already half destroyed. The page's slot then runs against state its destructor has torn down, and on the layer page that can even send a request to the device. A page that is being destroyed should report nothing from such an edit. A page that is only closed should still take the edit as it does today.

Fields are wired up with EditCommit::Route. It sends a field's finished edit to a receiver's slot, either the page itself or a section that re-emits a signal the page is connected to. Deleting a page runs the derived destructor first and then QWidget's teardown of the children. When the focused QLineEdit goes away, the focus is handed on and the edit finishes. That probably triggers the routed call while the page object is only partly alive. Its own destructor has already run, but QObject has not yet cut its connections. So even the section path, which is a plain connect to a member slot, still reaches the page.

Guarding each page by hand is not a good fix. Disconnecting in every destructor is easy to forget, and it does not cover edits that come in through a section. A QPointer to the receiver does not help either, because the pointer is still valid during that teardown. The check belongs where the finished edit is turned into a call, inside the commit routing. It should probably drop the report when the field's page is being destroyed, instead of when focus merely leaves. I still need to look at which signal the routing listens to and how it can tell destruction apart from an ordinary loss of focus.

Closing must keep working. Closing hides the page, focus leaves, the edit finishes, and the page is still whole, so the report has to arrive. If the page is then deleted, nothing more may be reported, so the edit must be taken exactly once.

For the test I want a page whose slot crashes or misbehaves if it is called after its destructor. The test page's destructor sets its list pointer to null, so a late call fails loudly instead of quietly appending. The test should be data-driven. One axis is the page's own slot versus a section's slot. The other is destroyed versus closed then deleted. The expected result is an empty list for the destroyed rows and exactly "42" for the closed rows. The layer-page tests also need a matching case: a rig is reset while Hpos holds typed text, and no request should be sent.